The route, metadata and waypoint property dialogs each define their own copy of the helpers that create a tab page and a multi-line memo field. The time-picker widgets are also built and wired by hand in each form. Copies like these can drift apart. All three forms should share one definition so their behaviour stays identical.

Today TRoutePropertiesForm::BuildControls defines these two helpers as local lambdas. The memo lambda creates a named QPlainTextEdit, turns on tab-changes-focus, and sets a minimum height of lines times the line spacing plus 12. The page lambda creates a named QWidget and adds it as a tab to PageControl1. TMetadataPropertiesForm and TWayPointPropertiesForm carry nearly identical copies. I plan to move both into the shared helper file next to BuildExtensionsPage, as free functions AddPage and NewMemo. Then each form binds memo to NewMemo and makes page a thin wrapper that passes in PageControl1.

I keep the local names memo and page on purpose, so the existing call sites in each form stay as they are. The route form's memo already sets the object name through named(), and NewMemo calls setObjectName, so the resulting widget should match. In the same pass, TTimeControls starts creating and connecting its own widgets, and the metadata and waypoint forms change to use it. A test should check that object names, the tab order, and the memo minimum height stay the same as before.